The platform layer's port I/O, interrupt control, idling, extender services (interrupt vectors and masks, memory pools, exit) and DOS calls are reached through free functions that quietly act on one global machine, and interrupt handlers are bare no-argument functions. That hidden coupling makes the machine tests depend on ambient state and keeps player and interrupt code from naming the machine it works on. I want all of these operations reached through an explicit machine instance, with handlers told which machine fired them, and the machine tests should show the same behaviour through that explicit API.

Today the machine tests drive everything through the `pc::` free functions from `platform/io.h`: `pc::in_byte`, `pc::out_byte`, `pc::enable_interrupts`, `pc::idle_until_event`, and through extender wrappers such as `pc::set_irq_vector`, `pc::alloc_block`, `pc::memory_pools` and `pc::extender_exit`. Each of those wrappers forwards to `machine().extender...`, so there is one implicit machine behind every call. The handler `key_handler` takes no arguments and reaches the ports the same way. `FreshMachine` hides which machine that is, and the test only happens to work because the fixture installs its machine as the global one.

The need is to drop that ambient lookup. A handler that gets no context cannot say which machine it serves, and the player code, as its tests now show, wants a `Player` object holding `song_position`, `card_irq` and the driver state instead of globals reset with `reset_player_state`. So the operations move onto the objects that own them: port access, interrupt flag and idling onto `Machine`, vectors, masks, pools and exit onto `Extender`, the environment block and `real_int` onto the DOS object. The extender's wrapper functions are going away, and `Extender::alloc` becomes `alloc_block`, so that name stays what callers use.

For handlers I am binding a function that takes a context reference to a specific object, `pc::irq_handler<key_handler>(f.machine)`, not wrapping it in something like `std::function`. The routing test compares `get_irq_vector(line)` against `irq_handler<player_tick>(p)`, so the stored handler must compare equal when built from the same function and object, which a type-erased callable would not give. The cost is that the BIOS default handlers can no longer be built by a `constexpr` table; `bios_handlers` takes the machine and builds them at construction time. While there I replace the literal 0x20 end-of-interrupt with `PicPair::kEndOfInterrupt`.

The configuration splits too. Settings the machine itself needs, namely `low_pool_bytes`, `high_pool_bytes` and `environment`, nest under `.machine` of a `pc::PcConfig`, while `display` stays at the top level because it decides which devices are fitted. The devices like the VGA adapter and the card then sit on `f.pc`, not on the machine, which is why the idle test removes `f.pc.vga.get()` from the scheduler and the no-display test checks both `f.pc.vga` and `f.machine.video` are null. `retraces` becomes an accessor, probably because the count now lives with whatever the machine sees as its video device and has to read as zero when there is none.

Edge cases I keep covered: with interrupts disabled a pending key must wait until `enable_interrupts`, and the second keyboard code must still wait in the controller until the first is read. Pool allocation must still fill low exactly to its end before moving to high, and fail both for a request once both pools are used up and for `0xFFFFFFFFu`. `exit` must still restore the masks and throw `ExtenderExit` with the code. With no display, port 0x3DA reads 0xFF and writes to 0x3C8 are ignored.

Other files have to follow: the extender source, the card timer tests whose handlers now take `pc::Machine&`, the player routing tests, and probably every caller of the old `io.h` functions, which still needs a look. The tests should pin exactly what they pinned before, just through the explicit API: four port accesses cost `4 * pc::Machine::kIoTime` with no key yet, the fifth delivers both codes with the last being 0x9E, idling lands at seven seconds and then throws `MachineStalled`, and the environment block and console output come out as before.